Devices cannot read the DAX files that mydax writes with -V or -S. Such a file uses version 1 and keeps video and audio frames as raw bytes in "non-compressed areas". The device readers in use ignore the areas and the lengths table and expect every frame to be a zlib stream. Those raw frames come out as garbage, and more than 192 scattered videos cannot be covered anyway. mydax should write files that these readers decode correctly, with the listed media frames still left uncompressed. The information file should describe those frames in terms that match what is written.

Today the writer marks the frames of video and audio files with -V and -S and merges them into areas, at most 192 of them. It stores those frames as is and records the areas in a version 1 header. The test's CheckDax expects version 1 and the exact areas list. For stored frames it expects the length to equal the frame size and the bytes to equal the image, and it only inflates the other frames. The scattered-videos test checks that 250 runs come down to 192 merged areas, frames between them included.

Those files fail on hardware because of how the device readers work. They take a frame's length from the next frame's position, and the last whole frame counts as 9216 bytes. They skip 2 bytes and inflate the rest as raw deflate into a 9216-byte buffer. They never look at areas or lengths, so a frame stored as raw bytes is fed to inflate and fails. The fix is to stop relying on areas at all. I will write version 0 with an area count of 0 and tables ending at 32 + 6 × frames. Every frame becomes a zlib stream. A frame that must not be compressed goes out as one final stored deflate block, which costs exactly n + 11 bytes. Any other frame whose compressed stream would not be shorter than that falls back to the same stored block. No frame then exceeds 9216 bytes, the media stays uncompressed in substance, and the 192-area merging disappears.

I could keep version 1 and emit areas alongside stored streams. But the device ignores areas, so they would add nothing. Older readers that do honour areas would then treat those stored streams as raw bytes. Dropping areas entirely is the only form both kinds of reader agree on.

There are edge cases in the test. A frame can be a stored block without being in the listed files. That is only right when level-9 compress2 of the original gives at least n + 11 bytes. I check every frame's shape with the common device-shape checker against the Zlib framing and the 9216 limit, and still round-trip it through uncompress. I also add a reader that mimics the device exactly and compare its output with the image up to the last whole 8192-byte frame. It has to clip the last frame's 9216 to the file size, and it skips a partial final frame as the device does.

Other things change with this. The information file now says "Uncompressed runs of frames: N" with "run N: frames" lines, and the switches read "video files not compressed" and "audio files not compressed". With no switches the text must not contain "runs". The scattered-videos test now expects 250 runs, all left uncompressed, instead of 192 areas. The reader still has to accept version 1 files with areas. The damage cases for area count and area range must therefore set version 1 themselves. The second one inserts an 8-byte area entry after the tables and shifts every frame position by 8. The inflate-overflow message now reads "frame z: inflates to more than 8192". The writer itself moves onto the shared block driver, and the stored fallback lives in the writer's EncodeBlock.

The tests should pin down the version 0 header, zero areas, and reserved bytes at 0. They should check that frames sit back to back and that no frame is stored as is. Every frame should have a valid device shape of at most 9216 bytes, and listed frames should be stored blocks of exactly n + 11 bytes. The device-style read should reproduce the image. Decompressing with -D should still give back the original image byte for byte.